Only the LAN beacon's log lines are bounded per interval, with one count line for the rest. Other writers, such as proxy refusals under a flood, can still fill the log. The same per-interval budget and count line should apply to any writer, shared across threads.

Today this file defines BeaconLineBudget's roll, admit, summary_due and take_left_out. An interval starts with the first line after the previous one ended. Lines past the budget are counted as left out, and roll hands back that count once the interval has ended. Proxy refusals need exactly this, so I am moving the logic into a general LineBudget in engine_log.h rather than copying the class. BeaconLineBudget stays as a thin subclass that keeps its constructor and the lan_beacon_lines_per_interval default, so the beacon call sites should not change. With that, these out-of-line definitions go away here.

The semantics have to carry over exactly: the interval opens on admit, roll resets, and take_left_out restarts the count when the socket closes. The existing LanBeaconLineBudget tests pin this down. A writer-level wrapper also needs tests. Several threads write into one shared budget, and the count line must be written once when the interval ends. The next interval then gets the full budget again. Writers on several threads probably mean the shared state needs a lock.